Several test files each carry their own copy of the AddressSanitizer check used to skip memory-limited tests, and one of them checks only the GCC macro. The fix should give all these tests one shared check that also detects the sanitizer under Clang, so they skip consistently under ASan builds.

This scene test file defines a local built_with_address_sanitizer() in its anonymous helpers. It tests __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The files test has an identical copy. The habits test uses only a bare #if defined(__SANITIZE_ADDRESS__) around its GTEST_SKIP. That macro is GCC's, so an ASan build from Clang probably would not skip the cgroup memory test there. Three copies that have already drifted apart call for a single definition. I am putting it in the shared tavi::test helper header as builtWithAddressSanitizer(), and making it constexpr because it only reads preprocessor state.

Here I delete the local function and call tavi::test::builtWithAddressSanitizer() in TheMemoryCheckCountsEveryFilterOfTheChain. The skip message and the 4096 x 4096 setup stay as they are. The files test drops its copy in the same way, and the habits test moves from #if to a runtime if using the helper. There is no new behaviour to test. Under an ASan build the same tests should skip, and in other builds they should run unchanged.